Several starts launched at once on the same data folder can end up with more than one window. A start that meets a socket nobody listens on yet should hand over instead of opening its own. Once starts are settled by a claim file beside the socket, the tests must cover that file: a closed start leaves no claim behind, and a claim made by another user is never taken.

Today a lock file beside the socket decides who goes first, and the stop test checks only the name and the ".lock" file. I am moving to a claim file, the name plus ".claim", locked with flock() for as long as a start listens. A start binds the name only while it holds the claim, and stop() now unlinks the name and releases the claim last. So the stop test should also assert that no ".claim" file remains, and that the next start is First without any clearing.

The claim can sit in the shared temporary folder, so another user could create that file and hold it for ever. The claim code probably checks the file's owner, which is why it pulls in sys/stat.h, and it should refuse such a file. The start then neither takes the claim nor binds the name, and runs on its own at once. The test creates the claim file, chowns it to 65534, and expects Start::Alone, no listening, no socket name, and the exact warning about the claim belonging to another user. Chown needs root, so the test skips otherwise.